Double-clicking a row in a poster list acts as two clicks today: the picture behind the row is fetched twice and its address is copied twice. A double click should count as one click, with one fetch and one copy. A later single click must still work as usual.

PosterListView emits leftClicked from mouseReleaseEvent whenever the released button is the left one. A double click delivers press, release, double-click, release. The first release has already run the handler, so the second release runs it again, and the window fetches and copies a second time. Filtering on timing or on the selection is fragile. Instead I remember the button from mouseDoubleClickEvent and let the next release of that button pass silently, clearing the mark as it does. The edge case is a double click whose button is let go elsewhere, so the view never sees that release. If nothing clears the mark, it would swallow the next real click. So mousePressEvent resets it, since any new press begins a fresh click.

The test sends the double click through the window handle, the way a real mouse does. It checks that there is exactly one fetch and one copy and that the picture shows. Then a plain click must fetch and copy again, which proves the mark does not linger.